The scripting reference's box-placement recipe is never exercised by a test, so it could drift from what the engine actually builds without anyone noticing. Today only the sample script is checked against the real engine, through a docs extractor private to that one test. A script test should run the recipe as readers see it in docs/scripting.md.

Today the scripting-doc test has its own docSample helper. It reads docs/scripting.md, finds the "<!-- sample script: begin -->" line followed by a lua fence, finds the closing fence plus the end marker, and returns the text between them, or an empty string if either marker is missing. I now want a second test in the script tests to pull out the "box placement" recipe the same way. Copying the helper would give two extractors that can drift apart, so I am moving it into the shared test support file as scriptingDocLua(name), which builds both markers from the name. It sits next to readFile and sourcePath, which it uses, and it gets a declaration in the header.

The search for the end marker starts at the position of the begin marker. If the begin marker is missing, that start is npos, find returns npos too, and the early return covers it. The sample test then calls the shared function with "sample script" and behaves as before. The new recipe test asserts the result is non-empty, so a missing or renamed marker fails with a clear message instead of loading empty Lua.